Service engineers want to save a card report from the diagnostics window. The report should record which port the card was reached on, or that it was the simulated card. It should also record the card "as found", meaning how it looked when the engineer first read it and before any of their changes. Today nothing from the visit is kept for this. If the "as found" record were simply the latest reading, a refresh, a restore or an automatic reconnection would quietly overwrite it, and the report would no longer show what the engineer walked into.

At present CreateCardWidget builds the card face, gives it the gatherer's snapshot through UpdateFromSnapshot, and starts polling. Nothing from that first full reading is kept once it has been shown. CreateCardWidget probably runs again whenever a new full reading arrives, for example after a refresh, a restore or a reconnection following a line fault. So if I store "the snapshot from card-face creation" without a guard, each of those runs replaces it with data the engineer has already changed.

I'll keep the as-found record in the main window as a QJsonObject, with a source string that gives the time it was taken. I'll use the JSON serialiser that the CLI already has, which is moving from cli/ to report/ so that the GUI can share it and the report command and this window describe a card the same way. KeepAsFound leaves the stored record alone if it is non-empty and its card's cardType and serialNumber match the new snapshot. Otherwise it stores the new reading. This way a different card plugged into the same window starts a fresh record, while the same card keeps its first one. I then pass the port text and the record to the card widget through SetReportContext. The port text is "simulated card" when the comms layer has a substitute, and otherwise COM plus the current port number.

The call to KeepAsFound must come before SetReportContext, so that the record is filled in on the very first creation. A test should check three things. Recreating the card face for the same card keeps the original record and timestamp. A card with a different serial or type replaces it. The simulator case reports "simulated card".